On the presets screen, card shadows look wrong: the outer cards' shadows get cut at the grid's edge, and repainting part of the grid clips shadows that reach into neighbouring cards. The save form also pops in abruptly. Shadows should show whole, and the form should appear smoothly.

Today PresetGridView::relayout puts the cell margins on both sides of every card and takes the column count from the full width. The shadow room therefore doubles as the gap between cards, and nothing is left past the last column or row for the outermost shadows. I'm changing it so each cell is a card plus Space::m to its right and below. The grid then keeps PresetCardDelegate::gridOutsets more room on the right and adds the bottom outset to its fixed height.

Shadows now reach into neighbouring cells, so a partial repaint would miss them. I'll override paintEvent so the update rect grows by shadowReach, with the sides swapped so that cards whose shadows fall into the rect get painted. The painter stays clipped to the original area. I'm also exposing columnInsets from the viewport margins, which the accessible grid probably needs in order to map buttons.

For the form, I'll add showForm(bool): it opens with Motion::smooth and closes at once. A std::optional m_formShown skips work when the state hasn't changed and tells the first call apart, which probably shouldn't animate.

Tests should cover the column count at the minimum and maximum widths, the height including the bottom outset, and the form's open and close behaviour.